The burn's generator thread wastes work for every sector. It clears a private sector buffer, reads into it, and then copies it into the ring. After every sector it also copies the source's current text, even when that text has not changed. The writer thread also starts after a fixed 2000 ms wait, whether the ring filled long before that or not. Burns should keep the ring fed with less overhead, and the writer should start as soon as the ring holds enough data. Sectors that cannot be read must still go to disc as zeros.

Today GeneThread keeps one vector sized to sectorSize_. For each sector of the track it clears that vector, calls source_.GetData into it, and counts a failure in unreadableSectors_. It then copies the sector into buffer_ with PutData and calls SetCurrBurnFile with GetCurrText. That is a clear and a copy per sector, plus a CString copy per sector. LaunchThread sleeps in 50 ms slices for up to 2000 ms, watching stopped_, before it starts WriteThread. The wait is blind to the ring: on a short track or a fast source the writer idles after the ring is already full.

The ring now offers BeginPut and EndPut, so the generator can fill its storage directly. BeginPut returns null when the ring is stopped, or when the piece would wrap past the end of storage or could never fit. I tell those cases apart by checking stopped_. On a stop I break out of the loop. Otherwise I read into a spare vector and fall back to PutData. The slot holds stale bytes, not zeros, so clearing matters. BurnFile::FillsWholeSectors reports when the image builder writes every byte (a project's data track), and only then do I skip the memset. There is one failure case: if GetData reports an error, what it wrote is undefined, so I zero the sector afterwards. That keeps the rule that unreadable data goes out as zeros. I could instead always memset and skip the flag, but that keeps the per-sector clear I am trying to drop for the common data case.

For the text I use GetTextChanges, a counter on BurnFile. I copy the text on the first sector and then only when the counter moves. For the start I call buffer_.WaitFilled with the ring's capacity and kWriterStartDelayMs. It returns once the ring is full or holds the rest of the stream, on a stop, or after the timeout, so kStartWaitSliceMs goes away. The later stopped_ check before starting the writer stays. Adding <cstring> brings in memset.

Tests should pin down two things. A data image read into buffers full of leftovers must equal one read into cleared buffers, including file tails, a shrunk or vanished file, and the zero sectors past the volume. A full burn job must still produce the exact image on disc. The BufManaEx side needs its own checks: BeginPut returning null at the wrap point, and WaitFilled ending early when the producer fills the ring or the stream ends short.